The window benchmark measures opening a 6000 x 4000 picture only through 開く, which reads BMP. The window can now also open a picture named on the command line or dropped on it, in any format the batch companion reads. None of that path is timed. We want the benchmark to also time opening the same large picture this way as a BMP, a PNG and a TIFF, each until the view has painted. That way a slow reader, or overhead in the deferred open, shows up next to the existing 開く figure. The benchmark should leave no extra files behind.

The benchmark already builds a photo-like 6000 x 4000 picture and writes it once as a BMP (picture_file). BM_OpenUntilShown calls form.open_picture on that file and runs one processEvents so the view paints. It counts paint events to show a paint really happened. The newer route through TForm1 is different. open_later takes a vector of filesystem paths and opens the first one "once the event loop next turns", and open_any_picture goes through the picture reader. None of this is measured, so a slow PNG or TIFF decode, or the cost of deferring the open, would not show up.

I want a benchmark that goes through open_later itself, not open_any_picture directly. That way it times what a user gets from the command line or from a drop. Because the open is queued, one processEvents only runs the deferred open. A second processEvents is needed so the resulting repaint lands inside the timed region. Otherwise the number would leave out the paint, while BM_OpenUntilShown includes it. Taking the argument 0 for the BMP lets the BMP-through-the-picture-reader figure sit beside the 開く BMP figure. The difference between them then isolates the reader and the deferral rather than the format.

For PNG and TIFF I need files on disk with the same pixels. chromvale::pictures::write can produce them from photo_like().rows(). I write each one lazily, the first time it is asked for, and remember that in a small static flag array. Benchmarks that do not use these files then don't pay for encoding, and a rerun of the argument does not rewrite the file. I keep the file choice outside the timing loop, so the write, if it happens, is not timed. I name the files in the temp directory alongside the BMP and choose the format with an index: 0 for PNG, 1 for TIFF. The benchmark argument minus one maps onto that index.

The registration mirrors BM_OpenUntilShown: milliseconds, real time, and a fixed five iterations. A full 72 MB decode plus paint is expensive, and adaptive iteration counts would make the run long. Real time matters because the work includes event-loop turns. I register three arguments, 0, 1 and 2.

Cleanup in main has to remove the PNG and TIFF as it removes the BMP and the narrower file. I remove them by name unconditionally; std::filesystem::remove on a path that does not exist just returns false, so it is harmless when a filter skipped these benchmarks. The header comment should say that opening now covers the named or dropped BMP, PNG and TIFF. As a sanity check, CountPaints should report paints for the new benchmark. That confirms the second processEvents really delivers the repaint and that the deferred open succeeded rather than showing an error box.